Several random-draw sites each hand-mask libc draws to the low 15 bits so they scale into 0..32767. Only one of them carries the comment explaining why, which is that glibc's RAND_MAX is larger. The masking should be defined and explained once and reused everywhere, so the call sites cannot drift apart.

Right now drawRand15 masks std::rand() with 0x7FFF and carries the only comment saying why: glibc's RAND_MAX is 2^31 - 1, so the low 15 bits are kept to stay in 0..32767. drawNoiseValues applies the same & 0x7FFF to each value from drawLibcRandom before it divides by 32768 and maps into roughly -1..1. fillRandomPlane does the same before scaling by 1/32768. That is three copies of one magic mask tied to one scaling assumption. I'll add a small inline low15Bits(std::int32_t) next to the drawLibcRandom declaration, move the RAND_MAX explanation there, and call it at all three sites.

A shared macro or constant would also remove the literal, but a named function states the intent better and keeps the int result type. Behaviour must stay bit-identical. A test should check that drawRand15 and the noise values match the old masked results for a fixed seed, including negative and RAND_MAX-sized draws.